In the end-to-end tests, the window-looking helpers sometimes report wrong answers. A window closing while xdotool is looking makes the look fail and print nothing, and that failure is taken for "no matching window" or "not visible". Such a failed look should never count as an answer. It should be retried, with a clear error if no look succeeds in time, so that tests stop flaking.

At present, findVisibleWindows runs xdotool search once and parses whatever lands on standard output, and isWindowVisible also takes a single look. If some window goes away while xdotool is walking the tree, xdotool dies with BadWindow and prints nothing. The caller then reads that empty output as "no such window", which says nothing true about the window being asked about. I want a look that failed for some other reason to be made again until it gives an answer. I'll use pollUntil with toolTimeout, keep the last failure's description, and throw it if the deadline passes.

The subtle case is telling an honest "no" apart from a crash. For search, only exit code 1 with both output streams empty counts as "nothing matched". Every other unsuccessful result is a failed look and gets retried. isWindowVisible needs the same treatment: a failure that does not say the window is gone is retried, while "gone" stays a plain false. I'll update the header comments to state the retry-then-throw behaviour. A test would probably close a window repeatedly while these queries run, and check that no spurious empty or false result comes back.